creature_lab, net_train and net_lab each read their command lines with their own hand-written loop. They already drift apart in small ways, such as which seed texts they accept and how joined values like "--name=value" or "-ovalue" are handled, and any fix has to be made in every tool. creature_lab should read its arguments the same way the other tools do, with the same option names, commands, ranges and error messages. Its help should also describe exit statuses that tell a bad network file (2) apart from an output file that cannot be written (73).

Today creature_lab's command line code carries its own scanner. There is a table of `ValueOption` entries with long names, short names and per-command flags. `match_option` recognises "--name", "--name=value", "-o" and "-ovalue". `read_number` wraps `std::from_chars` with a range check. A `Parser::store` picks the option apart by string comparison on the long name. The loop in `parse_lab_command_line` handles "--", "-h"/"--help", operands, joined versus separate values, and the "needs a value" case. net_train has a near-copy with `take_value`, `option_name_length` and a digit-by-digit `parse_seed`. net_lab has `read_lab_arguments`. These are three scanners with three sets of corner cases.

The corners really do differ. creature_lab's seed goes through `from_chars` into a long long, so "-0" probably passes as 0. net_train's `parse_seed` takes only digits, at most 10 of them. Because the scanning is duplicated, a fix to one does not reach the others. So I want one scanner that every tool calls. Each tool then only declares its options and turns the scanned results into its own settings.

For creature_lab, I keep the one-table-with-per-command-flags shape, because it is what the file already uses and it fits three commands sharing several options. Each row gains an option spec that carries an id from a local `Option` enum, the names, the kind of value (word, number or file), and the numeric range where there is one. `options_of` filters the table for the chosen command and hands only those specs to the scanner. An option that exists but belongs to another command is then reported as unknown. I pass " for '<command>'" as context so the message still names the command, as "unknown option 'X' for 'trace'" does now. Help becomes a plain table entry instead of a special case in the loop. The seed uses the shared `seed_option` so its range and text rules match net_train's. `store` becomes a switch on the id. Range checks move into the scanner. Only the meaning checks stay here: behaviour names and `find_scenario`, with their current messages. Narrowing to int is fine because every range except the seed's fits an int, and the seed is cast to unsigned directly.

There is one ordering change to keep in mind. The old loop stored options as it met them and stopped at the first problem. Now the whole line is scanned first, so a scan error such as an unknown option wins over an earlier "--behaviour bogus". I find that acceptable. As before, `check_complete` runs only without help and only when nothing failed, and the first operand becomes `network_file` only on success.

In the same place I rewrite the exit-status part of the help. Status 2 now covers only a network file that cannot be read or is no creature's. A new 73 means an output file cannot be written and was left as it was. Status 71 now says that files written before stay whole. The writing code has to live up to that text. That probably means writing outputs so that a failure leaves the old file in place, and mapping write failures to 73. That code needs a look. net_train and net_lab have to move onto the scanner too. The shared scanner itself has to supply `OptionSpec`, `OptionValue`, `seed_option`, `scan_options` and the scanned results with id, text and number.

Tests should pin the details users see. These include joined and separate forms for "--frames", "--frames=" and a trailing "--frames" with nothing after it, and "-ofile" and "-o file". They also include each range's bounds with one step outside each, and the seed at 0, at 4294967295 and at one more. Beyond those, tests should cover "--" ending options, an option from another command reported as unknown with the command named, the exact behaviour and scenario messages, and help succeeding despite missing operands.